The web host's pages about a demo person or event need to show a person's role the same way the friend and follow lists do ("模特", "摄影师"), not as the stored key. Right now that wording lives privately in the relations stub, so nothing else can reuse it.

Right now the relations stub keeps a small file-local helper, shownRole, in its anonymous namespace. It maps "model" to "模特" and "photographer" to "摄影师", and passes any other value through unchanged. Both followList and friendList send the stored role through it before putting it in the JSON. The web host is gaining page code that reads people.json and needs that same wording. Copying the mapping there would let the two places drift apart. The helper is about how a person is presented, so I'm moving it onto DemoPeople as a public static, next to cardLink and isUserId. The relations stub then calls DemoPeople::shownRole, and the page code can call it too.

The behaviour must stay exactly the same, including passing unknown roles through verbatim. That includes the empty string. Any "对方" fallback is the page code's own concern, not this helper's. Besides this file, the DemoPeople header and source need the declaration and definition. A test should pin both known mappings and one unknown passthrough, and confirm the follow and friend lists still show the translated role.